When the program runs from a system install, the config file requester defaults to a Config folder next to the binary. On Linux that would be somewhere under /usr, where users cannot write. When installed, the default should be a Config folder inside the user's own Wendrix folder, created if it is missing so the requester can open in it. A portable run should keep using the program folder and should not create anything.

Today RequesterDefault returns ProgramFolder() + "Config/default.ini" in every case. The per-user settings path is still built from SpecialFolderPath(CSIDL_APPDATA). Elsewhere the project seems to be splitting behaviour on whether it runs installed, going by RunsInstalled, OwnFolder and UserWendrixFolder. So I'll build the requester default from OwnFolder() + "Config". When RunsInstalled() is true, I'll call MakeFolderWithParents on that folder first. Nobody else creates the user's Config folder, and a requester pointed at a folder that doesn't exist probably opens somewhere unhelpful. The portable case must stay untouched and must not create ThisProgramFolder()/Config as a side effect. DefaultSettingsPath moves to UserWendrixFolder() + "default.ini" in the same change. I'll also re-wrap one loop in this test file to match the formatter.

In the settings-flow test, I'll first assert that the program folder's Config directory still doesn't exist after the portable load. Then I'll simulate an install with SetInstalledBinFolder(ThisProgramFolder()) and point XDG_CONFIG_HOME into the temp dir. The requester default should then start with dir/cfg/Wendrix/Config/default.ini, and that directory should exist afterwards. The test has to reset the installed bin folder and unset the env var so later tests are unaffected. Only the part before "|Config " is compared, which keeps the check to the path.